Across the sources, every unbraced `if` whose body is a single short statement (an early `return`, `continue`, `break`, `throw` or one call) is split over two lines. This makes guard-heavy helpers such as the pipe, fork, poll and sysctl code in the namespace test chain, the echo service and the probe code taller and harder to scan. The project style should keep such a guard on the same line as its condition when it fits. The code should be reformatted to that style with no change in behaviour.

Right now this file has many small guards written as a bare `if` followed by an indented one-statement body on the next line. Examples are the EINTR retry and end-of-data break in `readAll`, the existence check and `unshare` throw in `enterNamespaceFiles`, the `pipe2` failure return in `RunCommand`, the three prerequisite checks in `NetnsUnavailableReason`, the write-failure throws in `writeSysctl`, the `ip netns add` check in `build`, and the pipe and fork checks in `runIn`. None of these is hard to read alone. Together they stretch the functions vertically, and the real work gets buried between guards.

The cause is style, not logic. The other sources show the same pattern: the probe's bound-service and packet-size checks, the fake name service lookups, the TUN responder's cleanup closes, and the echo service's `waitReady`, destructor and `IcmpCreateFile`. So this is a project-wide formatting choice, and fixing it only in this file would leave the code inconsistent. I want one rule: an unbraced `if` with a short single-statement body stays on one line when it fits within the column limit.

I considered adding braces to every such `if` instead. That is the other direction the code hints at, since braced multi-line ifs already exist, like the header-length check in `makeReply` and the `setns` failure block. But braces would make these guards even taller, which is the opposite of what I want. Hand-editing is also not an option, because it would drift again. The rule probably belongs in the formatter settings, with the sources then reformatted by the tool so that the result matches what the formatter produces.

The edge cases are about what must stay untouched. Ifs that already use braces stay as they are, including the braced `makeReply` header-length check and the `setns` block that both closes and reports. Only the unbraced single-statement form collapses. A nested guard inside a braced block, like the EINTR `continue` in `waitReady`, still collapses inside that block. Long guards need checking against the column limit. `if (added.exitCode != 0) throw std::runtime_error("ip netns add failed: " + added.output);` and the `NetnsUnavailableReason` returns are fairly long. I expect them to fit on one line, but if the formatter wraps any of them, that wrapped form is what should go in. The `linkAddress` ternary in `build` and the loops themselves keep their shape.

Nothing outside formatting should change. Every condition, comparison and message text must be identical before and after, including "unshare(CLONE_NEWNS) failed", "pipe failed", "fork failed", "needs /dev/net/tun" and the others. Because collapsing a line can hide an accidental edit, I will review the reformatted code for whitespace-only differences, token by token if needed. Any other source files that contain the same pattern also need a pass so the whole tree follows the one rule.

For verification, there is no new behaviour to pin down. The build must still compile cleanly. The existing tests must still pass: the namespace chain tests where root, `ip` and `/dev/net/tun` are available, the tracer tests with the fake launcher and name service, and the echo service tests. Running the formatter in check mode over the tree should report nothing left to change, which is what keeps new code from falling back into the two-line form.